The text-search sources do not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and wrapped expressions are not in the shape the formatter produces. Every file in the search module should be reformatted to match the formatter's output, so that later changes show only real edits and automated format checks pass. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The first is the `kGrammaticalMarks` initializer. The formatter aligns it as a column table, so it wants two spaces after `u'-'` to line up with the row above. The second is the `leading` conditional in `CalculateLineHeight`. There the `multiLine ? ... : metrics.tmExternalLeading` expression hangs off the declaration and pushes the true branch too far right. The formatter wants `multiLine` on its own line, with the `?` and `:` branches indented beneath it. I'm applying exactly what the formatter emits rather than hand-tuning, because a hand-chosen layout would just be rewritten on the next format run.

The same pass touches the other search files. It splits one-line member bodies in the screen viewer and settings onto separate lines, and rewraps long `std::clamp` and `std::min` calls, the `SearchLine` call and the test initializers. None of these edits changes any token that affects compiled code, so the existing search tests should keep passing unchanged. A format-check run over the module, reporting no diffs, is the check that matters here.